When another program changes or deletes the open transcript's file, a save silently overwrites that work. The user should be told in the footer as soon as the file changes on disk. Before the next save writes, the user should be asked whether to overwrite, save under another name, or cancel.

Right now saveTranscript runs workspace_.saveXML over doc.fileName with no look at the disk, so an outside edit is lost. saveTranscriptAs reuses saveTranscript and then treats !modified_ as success. I want to keep a record of what was written or read (doc.fileOnDisk). A confirmSavingOverDisk step compares that record with the file and offers Overwrite or Save, Save as…, and Cancel, with Cancel as the default. The save logic moves into a saveDocument that returns a bool. Save As then checks that bool instead of modified_, and it can put the old fileName back when nothing was written.

For the live notice I add a QFileSystemWatcher member. It is re-armed by watchOpenFile after each open and each save. A diskChangeReported_ flag keeps the footer from repeating the notice; it resets on each open or save. Watchers can drop a path once its file is replaced, so re-arming after each save matters.

Tests should cover changed and removed files against every answer, and a closed question for a changed file. Each case should check the file's bytes and where the document points afterwards.